Several source files each keep their SQL statements for the sc_ tables in file-local constants with the same generic names: kInsert, kUpdate and kDelete. Because the names repeat, these files cannot be compiled together in one translation unit, and a search for a statement always finds every table. Each file's insert, update and delete statements should have names that say which entity they belong to. The SQL text and the runtime behaviour must not change.

In the exam file, the anonymous namespace defines kInsert, kUpdate and kDelete for sc_Exams. InsertExam, UpdateExam and DeleteExam pass them to Execute along with the member values. The anonymous namespace gives each constant internal linkage, so separate compilation works. The mark border, ranging data, category, scaling data and test type files use the same three names. If those sources are ever merged into one unit, for example by a combined or unity-style build, the names probably clash as redefinitions. Even without that, the generic names say nothing about the table a statement targets.

I could put each file's constants in its own named namespace, or make them local statics inside each function. Both add structure the files do not otherwise have. A suffix naming the entity (kInsertExam, kUpdateExam, kDeleteExam, and the same pattern elsewhere) is smaller and matches the existing Insert/Update/Delete method names. Only the three definitions and their three references in each file need renaming, plus some rewrapping where the longer name pushes an Execute call over the line limit. Any other file that still uses the bare names should get the same treatment, so I still need to search for them. InsertExam keeps its early-return path, which creates a comment and returns 0 before Execute. The string contents and argument lists stay exactly as they are. The real check is that everything still builds, ideally also with these files combined, and that the existing database round-trip tests still pass unchanged.